When one record in a span is already known to fail (it has more radials than the request has rows, or it fails to inflate or decode), the ordered pool keeps starting new runs until a slow earlier item lets the failing commit land. On a big volume that is wasted decoding and memory. Once a value that must fail is computed, no new items should start. The failure reported must stay the same on any number of workers.

Today compute_and_commit_in_order stops new items only when a commit actually fails or a compute throws. Commits happen strictly in index order, so if item 0 is slow and item 1 is computed with a value whose commit is certain to fail, every lane keeps pulling fresh indices. That goes on until item 0 finishes, and it can reach up to `lookahead` items. For demux this happens for a run whose last outcome is an error, and for a record with more radials than request.rows. Right now demux_record returns a counted record for the radials case and leaves place() to refuse it. I'll move that check into demux_record as a too_many_radials error, so the run's outcome is already known to fail. place() still refuses when the running total of radials passes request.rows.

I'll pass a fails(value) predicate into the pool. After emplacing the value I evaluate it, mark the slot ready, call commit_ready(), and then return Stopped if the value is failing. That lane stops starting work. Whether other lanes stop as well still needs a look, because the new test bounds how many items start. I can't just set stopped, because earlier items still have to compute and commit so that the error surfaces at the same index. The failing commit itself still produces the error. The existing tests pass a predicate that always returns false. The new test pins it down: a slow item 0, then item 1 flagged as failing. It expects the error "item 1" and checks that started stays at or below 2 + 2·thread_count(). RUNS_AHEAD grows to 64 so a held-up lane leaves the others work.